Saving the margins that a crop cuts away, and rebuilding the whole picture from them later, costs more than it should. Every margin band and the rebuilt picture have each pixel written anyway, so no work should go into preparing their contents first. Crop and its undo should stay just as exact.

In TCropMargins::Take, each non-empty band gets its buffer through SetFormat and then receives that strip of the picture. In Restore, the whole buffer is sized the same way before every band is assigned into it. SetFormat probably clears the buffer or keeps what it held before. That is wasted work here, because each band is copied in full right away. It matters more now that the document crops in place, since the saved margins probably carry the crop's undo. I want to switch both calls to a format setter that leaves the contents unprepared, instead of clearing the buffers by hand afterwards.

The risk is a pixel that nothing overwrites. This holds only if the bands together with the kept rectangle cover m_whole exactly. I still need to check that the rest of Restore really writes the kept part into whole. The failure paths stay as they are: Take calls Release, and Restore returns false when the format does not match or the setter fails. A test should run Take and then Restore and compare the result with the picture, pixel for pixel. It should use margins on every side, on one side only, and where the keep rectangle touches the edges. It should also reuse a whole buffer that holds other pixels from before.